When an archive holds the same file name twice, extraction treats the second copy as if the first, written moments earlier in the same run, were a file that already belonged to the user. Depending on the overwrite mode, that means an overwrite question about our own file or a silently skipped later copy. A later copy of a name should simply replace the earlier one. Only files that were there before the run should be asked about. The run should also keep track of exactly which files it wrote, matching names the way the file system does, not by a looser text comparison.

Right now `BeginFile` handles an existing target by refusing when a folder has the name, and otherwise by calling `ShouldReplace(entry->name)`. If that says no, it returns 1 and the entry is skipped. Nothing records what this run has already created, so a name stored twice in the archive looks exactly like a file the user had. The question is wrong, and the never-replace choice leaves the first copy in place. The stub also has no record of its own output for later cleanup. The header comment says a Setup module should delete exactly these files.

My plan is to keep a list of the names this run writes and consult it before asking. `CheckArchive` already walks every entry through `CountEntry`, so I can add up each name's length plus terminator into `Stub.nameBytes` and then allocate the buffer once after `EXPAND_OK`. If the allocation fails, I turn the result into `EXPAND_MEMORY` so the existing not-enough-memory message covers it. Sizing the buffer from the real names avoids a fixed cap and any growth logic. `NoteWritten` still checks that each name fits, and it skips names already on the list, so the buffer can never overflow.

The comparison needs care. `lstrcmpi` would be the obvious choice for matching names without regard to case, but its word sort calls "ae" and "\xE6" equal, and the file system treats those as two files. So I store each name in capitals, produced by `lstrcpynA` into a `SFX_PATH_FIELD` buffer followed by `CharUpperBuffA`, and compare byte for byte with `strcmp`. That should put names in the same classes the file system uses. `WasWritten` also copes with a null list by stopping immediately.

In `BeginFile`, the ask is skipped when the name was written earlier in the run. The attribute reset and the create still happen as before. I record the name only after the create succeeds, so a failed write doesn't count as ours. Tests should cover several cases. An archive with a duplicate name, including one differing only in case, should overwrite without a prompt in every mode. A file that existed before the run should still be asked about, or kept under never-replace. Names like "ae" and "\xE6" should stay separate. A failed allocation should produce the memory message. The cleanup code behind `RemoveWrittenFiles` still needs a look to confirm it walks this list.